Styled box outlines are only checked by one test: 150 random boxes on a 48 × 40 screen. At 8 bits per pixel that screen is narrower than one wide store, so a box edge long enough to need more than one wide store is never drawn there. The random styles also rarely land on the alternating dot patterns used to frame sprites. Box drawing is about to get faster paths. Before that, dotted boxes wider than one wide store need a pixel-exact check at every depth, with the view clipping each edge.

Today `StyledBoxesFollowAWalkRoundTheirFullEdges` does everything inline. It opens a 48 × 40 screen at depths 8, 16 and 32 and sets a view from 4,3 to 43,35. For each random box it clears with a filled box in colour 0, draws the styled outline in white, and sorts the corners. It then builds the expected pixels with a lambda that walks bottom, top, right and left in that order, counting corners on every edge, and takes pattern bit `15 - position % 16`. The position advances for every step, even on an edge the view hides, and an edge counts as shown only if the box meets the view and that edge lies inside it. The model is sound. It is just locked inside one test, and the screen is too small to hold a long edge at 8 bits.

I want a second test, `DottedBoxesAcrossEveryViewEdgeAtEveryDepth`, that uses the same model on a 160 × 100 screen with a view from 10,7 to 149,92. Copying the walk would give two oracles that could drift apart. So I'll move it into `walked_box`, a free function that takes the screen size, a small `View` struct and the sorted corners and returns the expected bitmap. Beside it goes `box_follows_walk`, which clears, draws, sorts, compares and returns a `testing::AssertionResult`. That lets both tests call it under `ASSERT_TRUE` and still report the depth, the box, the style in hex and the first wrong pixel. The helper reads the depth from `canvas::Surface::of_screen()` instead of taking it as a parameter, and it works out white per depth the same way the inline code did.

For the new test I'd rather pick cases by hand than add more random ones. The styles are 0x5555 and 0xAAAA, the two phases of the sprite-frame dots. Then 0x8001 and 0x7FFE, which put a lone dot or a lone gap at the ends of the pattern, plus solid 0xFFFF and empty 0x0000. The boxes are chosen to stress a wide-store path:
- two boxes well inside the view, starting on even and on odd rows and columns;
- a 2 × 2 box;
- boxes that cross the left, right, top and bottom view edges in turn, and one that crosses all four;
- a one-row box and a one-column box, where the walk covers the same pixels twice and a pixel is drawn if either pass sets it;
- a box given with reversed corners;
- a box exactly on the view;
- a box one pixel outside the view on every side, so all four edges are hidden and nothing should be drawn.

At 160 pixels wide, even the 8-bit horizontal edges run past one 512-bit store, which is what I need.

The model has a subtle point that the test must keep. When an edge lies outside the view it still uses up pattern positions, so the edges that are drawn keep their phase. A faster path that skips hidden edges without advancing the pattern would shift the dots on the edges after them. The boxes that cross a single view edge pin that down. The degenerate boxes pin down how the two passes over the same pixels combine.

The random test keeps its screen size, its view, its seed of 5, its 150 iterations and its coordinate ranges. Only its body shrinks to the helper call. The `View` struct replaces its four loose view variables.

Nothing else in this file needs to change. The box and text paths under the new benchmarks probably get reworked in other files, and this test and the glyph-run test are what should hold those rewrites to the same pixels. If `sort_corners` or the style bit order ever changes, the walk has to change with it. Keeping the walk in one place makes that a single edit.